The benchmark's random exchanges pick their two amounts independently, so most postings trade wildly unequal values. The server is now expected to check that a posting's amounts are near what the currency taken in is worth at the branch's rates. The generated exchanges need to pass that check while keeping whole amounts, so that the stock invariant stays exactly checkable.

Today randomExchange picks a from and a to currency among world.hkd, world.usd and world.rmb. It then draws fromAmount and toAmount each independently as 1 + random() % 20000. A posting can therefore give 20000 units for 1 unit, nothing like the branch's rates. If the server refuses postings whose amounts stray from the rate, as the updated comment says it asks, most benchmark traffic would probably be rejected. The load would then measure refusals rather than accepted postings.

I keep the random from amount. I derive the to amount from a small table of rough Hong Kong dollar worths (1, 7.8, 1.2), indexed in the same order as the currencies. I round the result, which keeps amounts whole for the exact stock check, and clamp it to at least 1 so a small amount of a cheap currency never rounds to zero. I compute in double and cast to float only when building the Exchange. I need cmath for std::round. Whether these rough worths fall inside the server's tolerance against the world's actual branch rates still needs a look. A test should post a batch of these exchanges and expect all of them accepted, with the stock invariant still holding.